The password-change dialog and the user-profile dialog each repeat the same four-line setup: window title, modal, fixed size, and no context-help button. These copies can drift apart. The dialogs should share one definition of how a fixed, modal dialog is set up, so the behaviour stays consistent and adding the next dialog is simpler.

In changePasswordDialog's constructor I set the title to "Change password", make it modal, fix it at 300 by 150, and strip Qt::WindowContextHelpButtonHint. profileDialog does the same at 400 by 220. I'm moving that setup into makeFixedDialog(dialog, title, size) in tray/dialogs/fixeddialog.h and calling it from both constructors. Each dialog keeps its own title and size, and the order of calls inside the helper stays the same. I'm not making a shared base class, because each dialog already derives straight from QDialog and only this setup is common to them.

The include for userstore now points at tray/data/userstore.h. That header is probably moving in the same reorganisation that puts serverprocessing under tray/account, so the build system and any other includes still need a look. waitDialog has its own frameless look and stays apart through its own static helper. A test should check that both dialogs are still modal, have their fixed size and title, and show no help button.